The C++ sources no longer follow a single layout. Function bodies open their brace on a line of its own, many lines run well past a comfortable width, and long conditions, initialisers and calls wrap by hand in differing ways. Include blocks are grouped inconsistently too. The goal is one mechanical style across the project: opening braces on the same line as the function signature, long lines wrapped at a fixed limit, and includes ordered the same way everywhere. Behaviour must stay exactly as it is. The point is that future reviews show real changes, not layout noise.

At present, functions in this file such as `FindMpfSegment`, `StartsWithSoi`, `IndexedImages`, `ReadFileLayout` and `TurnWholeFile` put the opening brace on its own line. Several lines are also far wider than the rest of the code. These include the `subspan` call that builds the APP2 payload view, the `return MpfLocation{...}` line, the bounds test in `IndexedImages`, the `std::sort` call with its inline lambda, and the error message about an extra image that cannot be turned. The header with `TrailerPart`, `FileLayout` and the `ImageTurn` alias has the same problem, as do some test files.

I don't want to fix these one at a time by hand, because the next edit would drift again. I'd rather set the style once, probably through a formatter configuration, and apply it to the whole tree in one pass. The reflow then comes from a rule and is not a matter of taste. It also explains the choices that look odd. Trailing comments that no longer fit push the member name onto the next line, as with `mpfEntry`, or the initialiser, as with `indexUsable`. The `WithoutStrayHeaderBytes` declaration breaks after its return type. I accept those results rather than hand-tune around the tool, since hand-tuning defeats the purpose.

The risk in a pass like this is a meaning change hiding in the whitespace. So I want to read the wrapped expressions carefully. The long `||` chain in `IndexedImages` has to keep the same operands in the same order. Only its break point should move, between `begin > file.size()` and `entry.size > file.size() - begin`. The span built from the ternary on `location` keeps both arms. The `if (error)` before the concatenated message becomes a multi-line statement without braces. It still guards only that one assignment, and `return rc` stays outside it. The lambda comparator and the `placed.push_back` initialiser are unchanged apart from the line breaks.

Include ordering is the part that can actually break a build. In the replace-file test, `platform/file_io.h` moves from the top to the end. `<gtest/gtest.h>` and `<sys/file.h>` are regrouped after the POSIX headers. Once a header no longer comes first, it is no longer the one proving it compiles on its own. Another header may also have been relying on something it pulled in. I need to build every target after the pass and look at any file whose include order shifted. If a header turns out not to be self-contained, I should fix its own includes rather than fight the sorter.

Other files may also carry real edits at the same time. The MPF parser, for instance, is moving its IFD walk onto a shared TIFF view. I'll keep the reformat itself purely mechanical. Mixed edits should be judged on their content, not on their layout. Everything the formatter touches has to be recompiled, including tests, headers and any tools.

No new behavioural test makes sense here, because nothing should behave differently. The existing suite has to pass unchanged. That includes the rotation tests that go through `TurnWholeFile` with MPF images and the replace-file tests with late flush failures. What would actually pin the style down is a check that running the formatter over the tree leaves it byte-for-byte unchanged, so that new code can't reintroduce the old layout.